Leaving the favourites section keeps its column alive, so the same view, with whatever it last showed, comes back on the next visit. The favourites column should be discarded when the user leaves and built afresh on return, with exactly one visible.

Today renamedContactReachesRowAndHeader holds a guarded pointer, favorites, to the FavoritesView it meets on the way. On returning to the favourites section it checks that this same instance is the only FavoritesView under main() and that it is visible. That check pins the reuse I want to drop. The section switch probably needs to tear the favourites view down when another section is selected and make a new one on the next visit, so that the column reads its list from scratch.

The old view is probably deleted through deleteLater, so the guarded pointer only clears after the event loop runs. The test should therefore use QTRY_VERIFY(!favorites) rather than a plain check. It must also confirm that exactly one FavoritesView exists, which catches the old one leaking beside the new one, and that the one found is visible. I update the comment above the test to say the column is made afresh.